The CLI's refusal checks are scattered across the per-command test classes. The comment, tree, print and library suites each carry their own data-driven table of bad arguments, expected exit codes and stderr text, and each drives it in a slightly different way. Some compare stderr exactly, others only by substring, and some also check that stdout is empty or that the library is untouched. This makes the message wording hard to keep consistent and easy to drift. These suites should keep only their success-path behaviour, with refusals covered once, uniformly, elsewhere.

Each suite now carries its own refusal table. TestCommentCommands::refusals compares stderr exactly, then the code, then a library snapshot. TestTreeCommands::refusals does the same and also checks that stdout is empty. TestPrintCommand::refused checks stderr only by substring and confirms that an older PDF survives. TestCliLibrary::errors uses a substring match and also checks that a missing library exits with code 3 and is not created. The rules for a refusal drift from file to file, so one command's message can be pinned exactly while another's is only loosely matched.

I want each of these classes to cover only what its commands do when they succeed. That means removing the refusals, refused and errors slots, their _data tables and their declarations. The refusal-like checks inside success tests go too. One is the rename-catalog collision with "A catalog with the same name already exists!" at the start of renameAndMove, after which r can become a const Result. The other is the clearing case in commentFileChangesOneLine, the second comment-file call on /usb/a.txt with empty text. I also drop TestCliLibrary::tree and show, the plain output checks. I am removing the clearing case too, so that test ends after the multi-line quoted comment on /usb/sub/b.txt.

I could leave each table where it is and just align their assertions. But that still leaves the same harness code in four copies, each with its own writeLibrary fixture, and the next command added would likely grow a fifth variant. Removing them from these files is only sound if every case is covered somewhere else. I still need to check that the shared coverage has each row. That includes the odd wording, such as "does not exists!" and "caategory", the control-character and line-break category names, and the "--add and --remove go one at a time" usage text. It also needs the print case where the PDF path is a folder, and the missing-library exit code 3. The tree and show output, and clearing a comment to empty, need a home as well.

There are edge cases worth keeping once refusals are merged. The print refusals must leave an existing printout byte-for-byte whole. Library refusals must print nothing on stdout. Usage errors exit with 2 and domain errors with 1. Some helpers, such as kPredefinedUsage and the QRegularExpression and QFileInfo includes, may become unused in these files and should be checked.

Whatever takes over should pin down, for every refusal, the exact stderr, the exit code, an empty stdout and an unchanged library snapshot. The suites left here should still show that comment-file rewrites exactly one CRLF line and keeps the other bytes, and that rename-catalog moves the file and keeps its comment.